Several test files set up their fixtures by writing files inline with temporary std::ofstream streams, each in its own way. Some open in binary mode and some do not, and none checks that the write worked. When a write fails, a test can go on against a missing or short file and fail somewhere far from the cause. I want all fixture file writes to go through one shared helper that behaves the same everywhere.

In this batch-run test, SetUp writes vesk.ini with a throwaway std::ofstream, and the calendar "not a database" test fills data/users/5/calendar the same way with 4096 'x' characters. A temporary stream that fails to open gives no error. The following run() would then see a missing ini or an empty calendar, and the assertions would fail in a confusing way. Other test files repeat the same pattern: the ini writer in one uses std::ios::binary, while the sqlite junk file and the log-service file do not. So the behaviour already varies between files.

I will route these writes through frametest::writeFile, which the support code provides. Putting it in one place, rather than adding checks to each ofstream call, fixes the binary mode for every caller. It also gives one spot to report failures, if the helper does that, which I should confirm when I look at it. With the streams gone, this file no longer needs <fstream>. The SqliteConnection and LogService tests get the same treatment. The tests keep their meaning: the file contents stay byte-for-byte the same, and the expected 255 exit code and the log line naming the file do not change.